The merger only handles two stereo inputs with 8- or 16-bit samples. Inputs with other PCM formats, such as 24- or 32-bit integer or 32- or 64-bit float, or with differing formats, cannot be merged. Data sizes are also tracked in 32 bits, so output beyond 4 GiB is out of reach. The tool should merge any pair of PCM inputs into one common format that holds both, and write large outputs correctly. The existing 8/16-bit stereo behaviour and its output must stay byte-for-byte the same, because users rely on it.

Today wavDataWrite seeks both inputs to their data offsets and hands off to wavDataWrite8 or wavDataWrite16. Both go through the templated wavFramesCopy. That loop reads a block of whole frames from the first input and the matching frames from the second while the second still has any. It interleaves them in place with wavSamplesInterleave and writes the block. A short read of the first input makes it fail, after it writes what it got. The frame counts come from infos.first.dataSize and infos.second.dataSize, divided by the frame size and kept in std::uint32_t. The progress total is widened to 64 bits only at the point it is built.

Data sizes become 64-bit so that RF64 output is possible, and the 32-bit counters then become a truncation hazard. I make framesLeft and secondLeft std::uint64_t. I take each block size as a std::min in 64 bits, then cast it to std::size_t. The cast is lossless because the result never exceeds kBlockFrames, whereas std::min<std::size_t> would narrow a 64-bit count first wherever size_t is 32 bits. The subtractions then need no casts, and the progress total is simply framesLeft * kFrameBytes.

The interleaving copy only works when both inputs already share the output's sample layout. Mixed or wider formats need a per-sample conversion, which does not fit a raw word swap. So I keep the fast path untouched and branch right after the seeks. When wavOutFormatGet(infos) says the output is not plain, which probably means the raw copy cannot produce it, wavDataWrite goes to wavDataWriteConverted. Otherwise it dispatches on 8 or 16 bits exactly as before. That keeps the old mode's output identical rather than routing everything through a slower general converter. The converted path needs the same progress display, so WavProgressScope leaves this file and goes into the shared console header beside wavProgressStart, wavProgressUpdate and wavProgressEnd. The header writer, the info reader and the channel check also take the mode and the common format. Those still need a look for consistency with the frame count this loop writes.

The edge cases stay as they were. The second input may be shorter or empty. Reads may stop short in either input. A data size may not be a whole number of frames, and the trailing partial frame is dropped. A test should pin down the output size: the format's header size plus frames times the output frame size, in both the 8/16-bit stereo mode and the any-PCM mode, which is what the fuzz target checks. A table test should fix the common format chosen for every pair of input formats, both ways round.